A small compressed SVG drawing (an .svgz) can unpack to tens of megabytes. The picture decoder hands it straight to Qt's renderer, which inflates the whole thing and builds a large tree from it, with no limit on size. Such a drawing should be refused as too large, as oversized PNGs and JPEGs already are, and the test suite should cover this case.

The decoder already refuses bitmaps from their headers before the decoder asks for memory: PNG sides against libpng's limit, JPEG coefficient sizes, damaged BMP headers. SVG and SVGZ pass through with no check. Qt inflates a compressed drawing whole before parsing it and then keeps a tree roughly sixteen times the size of the text, so a file of a few kilobytes can cost a great deal of memory. I am counting the drawing's text size, unpacking gzip with zlib only far enough to pass a 16 MiB cap. I decode into one reused 64 KiB buffer, because the only thing I need is the count. Every gzip member has to be counted, or someone could chain members and slip past the cap. If inflate fails to initialise, I treat the drawing as over the limit.

In the test, I add an input named "bomb.svgz". It is a 32 KiB gzip of a tiny svg element padded with 32 MiB of blanks, built with a helper named gzipWithBlanks on TestZip (TestZip::gzipWithBlanks). The expected reason contains "too large". This checks that the refusal comes from the size count and not from a parse failure or an exhausted allocation.